In array_from_values, the small-array path builds its record inline inside an early-return block, while the larger path allocates and delegates. That mixes two ways of building an array in one function and makes it harder to read. The small-array path should be a separate unit. Behaviour must stay identical, and the result must still be constructed in place.

Right now array_from_values checks whether values.size() is at most INLINE_CAPACITY. If it is, the function default-constructs an Array whose inline storage starts as zeros. It copies the values into as_inline() with memcpy, skipping the copy when the span is empty, and sets len. It fills strides from row_major_strides(shape) before moving shape in, then returns. Otherwise it allocates an OwnedBuffer, copies with pool::copy_doubles, and hands off to array_from_parts.

I want the inline path as its own helper in an anonymous namespace, so it stays internal. The larger path already delegates to array_from_parts, so this makes the two branches read the same way. The helper returns a single named local, so NRVO builds the record in the caller's place, just as the current code does. array_from_values then passes the helper's result straight back, which should keep that.

Two details must survive the move. The strides must be computed before shape is moved, and the empty-span guard on memcpy must stay. Tests should cover an empty span, exactly INLINE_CAPACITY values, and one more value than that, checking shape, strides and contents. Nothing outside this file should need to change.